This protocol header does not match what the project's code formatter produces. Trailing comments on the offset defines are aligned by hand and unevenly. At least one comment runs past the line limit. The counted-string catalog name macros are laid out differently from how the formatter wants them. As a result, every formatting check or reformat of the file shows noise unrelated to any real change. I want the header brought into formatter-conformant form with no change to any value, offset or string, so later reviews show only meaningful edits.

The header is a set of plain macros describing message layouts. Each one has a numeric offset or size, usually with a short comment. The comments were aligned by hand, and the padding differs between neighbouring lines. For example, REPORT_ERROR_NR through REPORT_FILE carry extra spaces, while the API_WORD0, API_PARAM2, API_PARAM1 and API_ERROR_NR group is ragged. The BOX_BUTTONS comment about the five button descriptors is long enough to pass the column limit. The CATALOG_* names each sit on one line as two adjacent literals, a length byte followed by the name. None of this is wrong for the compiler. It just disagrees with the formatter, so running it produces churn.

My plan is to take the formatter's output as it is rather than hand-tune the layout. The formatter aligns trailing comments across each run of consecutive commented lines. That is why some groups gain padding and others lose it. It also splits the catalog macros onto backslash-continued lines, one literal per line. The BOX_BUTTONS comment gets wrapped, which leaves a backslash at the end of the comment and the closing delimiter on a continuation line. That looks a little odd. I could shorten the comment or fence the block off from formatting. But either choice means later formatter runs disagree with hand edits, and the point here is a purely mechanical result that reproduces every time.

The main thing I have to confirm is that the meaning does not change. The continuation inside the BOX_BUTTONS comment is harmless. Line splicing happens before comments are removed, so the comment simply ends on the next line and the macro body is still 22. The catalog strings need the most care. The length byte and the name must stay separate literals. In CATALOG_ERROR_MBX, for instance, "E" is a hex digit and would be swallowed by the \x09 escape if the two were joined. The formatter keeps them as separate tokens on separate lines, so concatenation produces the same bytes as before. Every numeric value, including REPORT_INFO at 96 and RESPONSE_SIZE at 22, stays the same.

Other headers and sources were probably formatted in the same pass. Those still need a look to confirm they are also whitespace-only. If the project has a format-check step, it should pass on this file afterward. Nothing that includes this header should need changes, because no names or values move.

A test should pin down that the layout is untouched. At minimum, the project should build cleanly with no new warnings. Compile-time assertions on the catalog names would catch any accidental merging of the literals. For each name, the string's size minus the terminator should equal the leading length byte plus one, and that first byte should equal the name's character count. A few spot checks of offsets such as REPORT_FILE, BOX_BUTTONS and API_ERROR_NR against their expected values would also guard against a stray edit slipping in with the whitespace.